Rebuilding the series index first gathers every record in one in-memory vector and only then writes the file, so memory grows with the number of series across all locations. The index should be written with bounded memory. Readers must still see either the whole old index or the whole new one, and a failure must leave the old file untouched.

Today gwReplaceFile takes one buffer. It creates a hidden unique file beside the target, carries over the old file's owner and mode (or applies newFileMode), writes, runs fdatasync and closes, then renames the new file over the target. generateSeriesIndex has to hand it the full std::vector<index_record_t>, and collectLocation grows that vector by 1000 records at a time. I want the same create, fill and rename sequence, but filled incrementally. So I am splitting gwReplaceFile's steps into a FileReplacement class declared next to it. The constructor does the creation and the ownership step, write appends data, commit syncs and renames, and the destructor closes the descriptor and unlinks a file that never got committed. The first failure is recorded in problem_. After that, write does nothing and commit reports the reason.

On the index side, a small writer fills fixed batches of about 1 MB and flushes each one through write. collectLocation then takes this writer in place of the vector. A test should show that the old content stays readable through many writes and that the new content appears only after commit. It should also show that an abandoned replacement leaves only the old file in the directory.